The server exposes no counts of its own activity: nobody can see how many reports it refused, or why, or how notification delivery is going. An operator wants a /metrics page, served with the other history pages, that gives these tallies since start so they can be monitored over time.

Today the history page object holds only the worker pool and the export count, and it registers its GET and HEAD paths behind the gate in ajouterA. It knows nothing of the server's running counts. Those counts live in ReportServer: the refusals by reason and, through a callback, the notifications delivered, failed and abandoned. I would rather not have the page reach into ReportServer or own those counters. So I give HistoryPage a std::function, set through releverAvec, that returns a ServerTallies snapshot. A handler, metriques, calls it on the event loop when /metrics is requested, so it reads a consistent snapshot without locking. I still need to add Metrics.h for ServerTallies and the rendering.

ReportServer seeds every refusal reason at 0 up front, because a series that only appears on its first refusal would make increase() miss that refusal. Each refusal path bumps its reason. If m_releve is never set, metriques should probably still answer, not crash. A test should check that the reasons start at 0, that each refusal path raises only its own count, and that the notification figures come out in the right order.